The test helper that simulates a full disk only ever blocks all file growth. The new outbox tests need a disk that leaves room for a small write, such as a done mark, but not a whole queue. Another test already keeps its own private copy of such a limit. One shared helper should cover both cases.

Right now NoFileGrows sets RLIMIT_FSIZE's soft limit to zero, ignores SIGXFSZ, and restores the earlier limit when it is destroyed. So every write that would grow a file fails with EFBIG. The assistant pipeline test keeps its own FileSizeLimit class, which does the same thing with a byte count, and it uses it with 16. The outbox tests need the same kind of cap: 64 bytes leaves room for the mark but not for a queue. I'll give the constructor an rlim_t maxBytes that defaults to 0 and mark it explicit. The existing no-argument uses then keep their behaviour, the pipeline test can drop its copy along with its csignal and sys/resource.h includes, and the std::optional emplace(16) call still works.

The comment has to state the subtler effect. The limit is on file offset, not on growth alone. A write past maxBytes fails even where it overwrites bytes the file already holds, so a file already bigger than the cap can't be rewritten at its tail. The tests should check that a mark fits under 64 bytes, that a queue doesn't, and that the default still blocks every write.